lorvanel-cli users who post with JDim have to locate JDim's post log themselves and pass its path to every command. Commands that read log files should also accept a `--jdim` option in place of the file list. It should find JDim's log in its usual places, fail with exit status 1 when there is none, and be documented in the help text.

Right now main() looks up the command, checks that the built-in board list is present, and hands the raw args to c.run(). Every log-reading command therefore needs explicit FILE arguments. JDim keeps its post log in a predictable place: $JDIM_CACHE/log, ~/.jd/log or ~/.cache/jdim/log. I could teach each command about JDim separately, but the shared usage strings already tell me which commands take logs, since those contain "FILE...". So I'll do the expansion once in main, just before run(), with a helper, expandJDimOption, in a new JDimOption header. It rewrites args in place and returns false when no log exists, which main turns into kExitFailed. The help text gains two lines describing the search order and that exit status.

A copyFile helper goes into the directory utilities alongside this. It probably lets the expansion take a snapshot of the log rather than read the live file, though that still needs a look. Tests should cover each location winning in order and JDIM_CACHE taking precedence. They should also check exit status 1 when none exists, and that commands without "FILE..." in their usage are left untouched.